The per-frame cost benchmark for insert effects covers only the time-based ones: the delays, chorus and flanger. The other insert effects the instrument ships have no figure at all. These are the phaser, reverb, global filter, gate, bit crusher, stereo enhancer and equaliser. Without a figure we cannot compare them or notice when one gets slower. Please measure every insert effect the same way the existing ones are measured: noise in pieces through Run, with modulation running. Where a setting selects a different kernel, measure each variant on its own. Use settings that exercise the costly paths rather than bypassed ones.

The benchmark file builds a Stage that starts an effect the way the instrument does. It plays a note, changes parameters, activates the effect, applies a configure callback, recalculates and resumes. It then feeds 256-frame stereo noise through Run, restarting the output bus every piece. Right now the only includes and benchmarks are Chorus1, Delay2, DelayPingPong, DelayStereo and Flanger2, and the header comment says "time-based" to match. I want the same harness to cover the remaining insert effects, which the shared test list already enumerates: Phaser1S, Reverb2, GloFil, Gator, CrushX, StereoEnh1 and EQ2.

The start sequence is a problem for these. The delay-family effects get ready when Activate sizes their lines. Effects without lines take their readiness from Update, which needs the current parameter set, and the product calls it at start. Stage never calls Update, so a line-free effect could sit unready and the benchmark would time silence. I'll call fx.Update() right after Activate and before configure, matching the product's order. For the line effects this should only redo work they already did at activation. I should still confirm their figures barely move.

Phaser1S and GloFil embed an LFO that the product registers separately, with its own parameter set and sample rate. If I skip that, the LFO probably reads a null set or a zero rate. So I'll write a small helper that calls SetupParameters on the LFO with a local ParaSet_c pointer and sets kRate, reached through GetLfo(). The pointer has to live as long as the benchmark body, so it stays a local next to the effect.

For settings, I'll pick the costly path in each case and use Args where a setting switches kernels, as the header comment asks. The phaser runs over stages 1, 5 and 9, with feedback and stereo sweep on. The reverb runs with modulation off and on, six diffusor pairs and the wet signal up. The global filter runs over the four types 0..3 at full modulation depth with resonance. The bit crusher runs over the divider modes 1..3, with dither and a resonant filter after the divider so those branches run too. The gate uses 1/32 steps with smoothing, so steps change every few pieces instead of never. The equaliser gets one band boosted and one cut so neither is bypassed. The stereo enhancer only needs wet at full. ArgName keeps the reported rows readable.

I'm not adding a baseline "bypassed" variant. The point is worst-case cost per kernel, and bypassed paths say little. The parameter ranges, like stages reaching 9 and divider modes 1 to 3, come from each effect's parameter definitions. I should check them there, especially that a value of 0 for the divider mode really is outside the range.

There are no correctness assertions to add here, since it's a benchmark. The parallel test changes already extend the effect list and contract tests to these kinds. Those tests check that the twin overwrites where the plain effect adds, with an exception for effects whose plain version does not keep the bus, such as the bit crusher. They also check that output differs from noise input. For the benchmark itself, it's enough that each new case runs, produces time_per_frame and doesn't time an unready effect. A quick sanity check is that the phaser's cost grows with its stages.